With the PulseAudio output, the software synth keeps only a small buffer, the target set by TONVIK_AUDIO_BUFFER_MS. When the server's threads stall for longer than that, playback underruns and the user hears a glitch. The output should be able to hold an extra margin, configurable in whole milliseconds by environment variable, for as long as sound is scheduled. That protects longer streams against stalls. A stream that starts from silence must still be heard after the plain target and not after the margin, and the feature stays off by default.

Today topUp() compares the queued microseconds with targetUs minus requestUs and writes enough frames to bring the queue back to targetUs. The target is fixed, so a stall longer than it underruns. Raising the target for good would also delay every stream that starts from silence. The buffer should instead grow only while something is scheduled. So I am giving AudioBuffering an aheadUs margin, zero by default and read from TONVIK_AUDIO_AHEAD_MS in the range 0 to 2000. I am also adding a tailUs, which covers the release that sounds after the last event.

The new function wantedUs(rendered, soundUntil) returns targetUs when soundUntil is -1. Otherwise it returns targetUs plus the smaller of aheadUs and the time left until soundUntil plus the tail. That way the margin drains over the last aheadUs and the buffer is back at the target by the time the sound is over. The output takes a ScheduledUntil callback that the FluidSynth device provides from the newest scheduled tick. cancel() pulls that tick back to the sequencer's current tick unless another source still has bundles. It should not raise it to the current tick when the old stream has already ended, because a new stream that first stops an old one must not find the buffer asked to grow ahead of its own first messages. Writes beyond the server's target go out in pieces of four requests, so a stream starting mid-write waits for one piece at most. A stream that interrupts one still sounding will still start behind the margin, which is why the margin is off by default.

The tests should cover parsing and range rejection: 2001 falls back to the default. They should pin wantedUs at its edges: the target when nothing is scheduled, the full margin up to the last aheadUs before the tail ends, the linear shrink partway through, the target at and after the tail's end, and the target alone when aheadUs is 0.